Finding the boundaries around a position in a line breaks down on text with characters outside the Basic Multilingual Plane, such as emoji or rare CJK. When an edge of the window lands between the two halves of a surrogate pair, it is never seen as a certain boundary. The window then keeps widening, probably to the whole line, which is slow on long lines. The wanted result is a tight stretch whose edges are real, certain boundaries, even in text full of surrogate pairs.

Right now `BoundariesAround` places `from` and `to` at `at - before` and `at + after`, clamped to the line. It reads one extra code unit on each side and asks `CertainBoundary` about exactly those two offsets. If either one fails, the loop tries again with a wider window. The offsets count code units, so an edge can fall inside a surrogate pair. A single extra unit of context can also be half a pair. Probably, in a run of such characters each wider window lands in a bad spot again, so the search only ends at the line's ends.

I don't want to change how the window grows. Instead, each edge gets nudged outward one code unit at a time until `CertainBoundary` holds. That movement is limited by a small slack of 16 units, which is read beyond the wanted edges along with the one extra unit. An edge may only be judged certain while it stays strictly inside the text that was read (`from > readFrom`, `to < readTo`), so `CertainBoundary` always has something before it to look at. The line's ends, 0 and `length`, still count as certain. If the slack runs out, the existing widening loop takes over as before. A test should use a long line of emoji with `at` placed mid-pair. It should check that the result does not cover the whole line and that neither edge splits a surrogate pair.